Splitting an MP3 into MP3 segments always decodes and re-encodes every segment. That costs quality and time. When the source allows it, segments should be cut straight from the source's frames, sample-exact on the gapless timeline. Users should be able to turn this off in the settings.

In the split job, step decodes each row's segment from startSeconds to endSeconds through DecodeSegment into a sink from MakePcmSink, with no WAV in between. For Mp3ToMp3 that means a full re-encode even though the frames are already MP3. I want to try a lossless cut first, going through guardedStep so errors are reported the same way. I only fall back to decoding when the cut reports CutOutcome::Kind::NotPossible. A failure of any other kind is returned as the row's result rather than quietly re-encoded.

The cut only makes sense when the segment times mean the same thing as in the decoded path. So I gate it on the gaplessDecoding setting as well as losslessSplit, and skip it when options_.reencode is set. This needs the LosslessCut and Settings headers, and the settings dialog gets the two check boxes. Tests should cover three things: a cut that works produces no re-encode, NotPossible falls through to DecodeSegment, and either setting turned off forces a decode.